A download that updates its texts and progress bar after every chunk makes the window re-apply every control's settings on each notification, possibly a thousand times a second. That wastes the UI thread. The screen should refresh at most about once per frame, while the stored settings, and what WM_GETTEXT returns, stay current the whole time.

Today each kSyncMessage runs ApplyPendingStates right away. A PBM_SETPOS on a process bar calls ApplyStoredState on that bar every time. Under a fast download these come after every chunk, far more often than anything is drawn. I want a paced entry point. It remembers when it last synced in a new lastSync field on FormInstance. If the last sync was less than kSyncFrameMs (16) ago, it arms a window timer for the rest of the frame and returns. Otherwise it syncs at once. The timer's WM_TIMER handler kills the timer, clears syncTimerSet and does the sync. The form's handler has to pass any other timer id to DefWindowProcA. The bar's PBM_SETPOS then goes through the form's paced path, so it also updates the other waiting controls.

There are some edge cases. If there is no window yet, or SetTimer fails, syncTimerSet stays false and I fall through to an immediate sync rather than lose the update. While a timer is pending, further notifications within the frame just return. GetTickCount wraps, but unsigned subtraction handles that. The stored state is untouched by pacing, so WM_GETTEXT stays exact. A test should check three things: a burst of notifications within one frame applies once at the end; a lone notification after a quiet spell applies immediately; and the final value always appears.